Opening a database file whose path contains characters that carry meaning in a URI, such as '#', '?', '%' or spaces, goes wrong. The path is not taken literally, so the file is not found or a stray file is created somewhere else. Paths like "共用 #1 ?%20/訂單 資料.mdb" should work like any other path, with exactly that file being created, written and read.

The comment I'm adding to the test says it outright: the connection opens the database file through a URI. That means a raw filesystem path pasted into the URI has its '#' read as a fragment start, its '?' read as the query start, and "%20" decoded as an escape. The result is that the connection either opens a truncated path or a decoded one, and it may silently create a new file next to the intended one. The fix belongs in how Connection builds that URI, probably in setDatabaseFile or open. I still need to look at the exact spot. Every character with URI meaning, including '%' itself, must be percent-encoded, and non-ASCII must survive as UTF-8. Hand-escaping only '#' and '?' would miss '%'. Building the URI with a proper encoder from the absolute path is the sounder way, and Windows drive letters probably need a look too.

The test creates a folder named "共用 #1 ?%20" with a file "訂單 資料.mdb" inside it, runs one insert and expects a count of 1. It then checks that the folder holds only that one file and that the temp directory holds only that folder, so no stray files are created inside the temp directory.